The transponder-view benchmark carries its own copy of the setup that the record-view and reader benchmarks also carry. Each one starts the program offscreen on a private data folder, fills the database in one transaction, and then times work with a clock, a median over repetitions and an offscreen paint. The copies already drift apart, and any fix to the setup has to be made in every file. The benchmark should use the shared setup like the others do. Its data set and the timings it reports must stay the same, so that results remain comparable with earlier runs.

Today the benchmark does everything itself. It defines `exec`, `millis`, `median` and `paint`. `fillDatabase(file)` opens a `CDatabase` on the file, prepares the schema with `CFerrold_Schema::Prepare` and runs `BEGIN`. It then fills three tables with hand-written prepared-statement loops: 200 readers with a serial number, 10,000 transponders each at two of the first 199 readers, and 5,000 persons, the first half holding transponder i. Finally it runs `COMMIT`. `main` makes a `QTemporaryDir`, points `XDG_DATA_HOME` at it, forces the offscreen platform, builds `CQuandorApp`, fills `CFerrold_Schema::DefaultFilePath()`, sets the layout folder and calls `InitServices`. The delete-readers and record-view-commands benchmarks have nearly the same code, so this file should move to the shared fixture header they are being moved to.

With the fixture, `main` builds a `bench::Program` from argc/argv and calls `Start` with the fill function. It returns 1 when `Start` fails, as it did when `InitServices` failed, and takes the `CQuandorApp` from `program.App()`. `Start` opens the database on the default path, prepares the schema, wraps `fill` in `BEGIN`/`COMMIT` and then starts the services. So `fillDatabase` shrinks to the signature the fixture expects, `(CDatabase&, QSqlQuery&)`. The fill issues no raw statements through the query, so it can leave the query parameter unnamed.

I have to check that the temporary folder, the `XDG_DATA_HOME` setting and the offscreen platform still happen, and in the right order. The old code set the environment before constructing the application and filled the database after it. `Program`'s constructor initialises the app directly, so I need to confirm where the fixture sets those variables. The default file path probably depends on them, and the platform has to be chosen before the application object exists.

The data must not change. The reader rows here carry `strSeriennummer`, a 20-digit zero-padded index, which the fixture's `InsertReaders` does not write. So I keep the full statement and pass it to `InsertRows` with a lambda, rather than dropping the serial numbers for the helper's convenience. The serial is kept because the learning step builds its reader reply from reader 3's padded number.

Transponders go through `InsertRows` with the same four values as before: the hex number, the person `i <= kPersons / 2 ? i : 0`, and the two-reader list over `kReaders - 1`. That keeps reader 200 empty, which the assign and withdraw measurements rely on. Persons use `InsertPersons(db, kPersons, kPersons / 2)`, whose `i <= holding ? i : 0` matches the old loop exactly. One small difference is deliberate: `InsertRows` reports a failed insert on stderr, where the old loops ignored the result of `exec`.

The timing calls become `bench::Median`, `bench::Millis` and `bench::Paint`. They have the same semantics: prepare runs outside the clock, the middle element of the sorted times is taken, and the render goes to an ARGB32 premultiplied image. The now-unused includes go: QElapsedTimer, QImage, QSqlError, QTemporaryDir and the schema header. QSqlQuery stays for the update floor and the connection queries, and `report`, the sorting of the assign/withdraw vectors and the learning loop are untouched. To verify, the benchmark should build and start. After filling it should hold 200 readers with serials, 10,000 transponders and 5,000 persons, nothing should appear on stderr, and the reported figures should be in line with what the old version printed.